The statement import should take QIF files, including ones that hold a whole book of several accounts. Today the open dialog's filter list places "Other bank (CSV)…" after every parser format. Its position is also the number stored as the user's format preference. A format numbered past it, as QIF is at 9, would therefore sit in the wrong place, or its choice would be thrown away for the initial one. A section that names no account needs a sensible default name, and after a book import the user should learn what went where.

Right now StatementOpenFilters lists one filter per entry of StatementFormats and then appends the "Other bank" text last. ChosenFormat treats a filter index as a format number when it falls within one to the count of formats, and maps kOtherBankFilter to itself. That works only while the formats are numbered consecutively from one and "Other bank" comes right after the last of them. QIF gets number 9, past kOtherBankFilter at 8, so the filter position and the format number no longer line up. A range check against the count would reject 9, or would accept a number that belongs to no format.

I want to keep the rule that a filter's position is its format number, because that number is what gets stored as the preference. So the filter list inserts the "Other bank" text at slot 8, just before the first format numbered above it. It appends that text at the end only if no format passed it. This relies on the format numbers being contiguous apart from slot 8, since the running number is set to the format's number plus one. ChosenFormat keeps its kOtherBankFilter case first, then asks whether the index is an actual format number rather than checking a range, and falls back to the initial format otherwise. Renumbering "Other bank" instead would break preferences users have already saved.

The dialog now handles QIF books with its date order choice and its per-account targets, so ImportStatement has two more jobs. It passes the chosen file's complete base name as the name for a new account when a QIF section names none. After a successful import, if the dialog reports that its book sentences say more than the page's notice line, it joins those sentences into an Information message through the dialogs object. That keeps the message testable in the same way the other prompts are.

Tests should pin down a few things. Filter 8 is still "Other bank" and filter 9 reads as QIF. Choosing QIF stores 9 through SetImportFileIndex. A two-account book lands in the two chosen accounts, with the summary shown only when the import was worth describing.